Treating an empty SSL_CERT_FILE or SSL_CERT_DIR as unset only works when the real process environment is read. A lookup passed to TrustAnchors::fromEnvironment, such as a test's or the composition root's, can hand back empty strings, and these become trust paths. An empty value should count as unset whatever lookup is used. The lookup should also take its name the same way the composition root's seam does.

Today processEnvironment(const char*) folds an empty value into nullopt itself, and fromEnvironment passes through whatever the lookup returns. So the rule "empty counts as unset" belongs to one particular lookup, not to TrustAnchors. Any other EnvironmentLookup that yields "" makes an empty file or directory path. Checking emptiness in every lookup would repeat the rule and let it drift. I'll move the check into fromEnvironment through a small reader that drops empty values. processEnvironment then only reports what getenv reports: a value when the variable is set, nullopt when it is not. The header comments need updating to say this.

I'll change EnvironmentLookup to take const std::string&, the shape the composition root's seam probably has, so that seam can be passed in directly. processEnvironment then calls getenv on name.c_str(). Existing callers and the test's lambda need the new signature. The test should add a case where both variables are set to empty strings and expect the server's CA not to be trusted, which shows that fromEnvironment itself now ignores empty values.